In mode "seminaive", a program that has already been evaluated to its fixpoint is evaluated from scratch when it is evaluated again after only a few facts were appended. Every rule meets the whole base again in the first round. That costs time proportional to the base, not to what was added. I would like the repeated evaluation to start from the new facts instead, and give the same result as a full evaluation. It must still fall back to a full run whenever the base or the rules may have changed in any other way.

Right now `PrSemiNaive::evaluate` runs `semiNaiveFixpoint` over every stratum through `inStrata`. Nothing is remembered between calls, so each evaluation starts its delta program from the full first round, even when the program is the one last brought to its fixpoint and only facts were appended. I want the evaluator to hold the last fixpoint program in a member (`lastFixpoint`) and ask it for the clauses added since. At the start of every evaluation in mode "seminaive" of a program it forgets the remembered program, and it remembers one again only on completion. That way an interrupted or failed run can never leave a stale fixpoint behind. `reset` should also drop a remembered program that only this evaluator still holds, so its clauses are freed.

Starting from facts is sound only for parts that read every relation positively. A part with negation or an aggregate can have its earlier conclusions invalidated by new facts. So `evaluateAddedFacts` takes the lowest monotone strata together: their first round inserts only the added facts, and their delta program starts from those facts. Everything from the first non-monotone part upward is evaluated in full. That is simpler than trying to repair negated conclusions incrementally. `semiNaiveFixpoint` needs an optional opening program for this. Inheritance phases read the whole base, so with the inheritance flag set I drop the added facts and run the full path.

Detecting "something else changed" cannot be left to this file. The object base needs a change stamp that moves on every clear and every `tpStep`, whichever evaluator runs it. Tests should cover these cases. Appending facts and re-evaluating must equal a fresh evaluation, including recursive rules. A new rule, a clear, a single tp in between, or an interrupted run must each force a full evaluation. A program with a negated stratum above a positive one must still come out right.